The mail store's handling of a full disk is hard to test. The tests need a way to make file writes in the test process fail with "File too large", the way a full disk fails them, and not kill the process. The store's journal rollback and its error paths can then be checked under that failure. The normal limits must come back once the test is done.

The test header gives each test a scratch StoreDir and nothing to simulate a full disk. The store code now batches journal records through AppendRecords, and Recover drops the uids it found when the append fails. That rollback, and the ftruncate that cuts a short record back to the old end, only run when a journal append fails. A real full filesystem is impractical in a test. RLIMIT_FSIZE gives the same effect for one process. Once a write would pass rlim_cur, the kernel sends SIGXFSZ, and that signal terminates the process by default. So the helper has to ignore SIGXFSZ as well; the write then returns EFBIG instead. I'm making it an RAII guard that saves the old rlimit and signal handler and restores both in its destructor. It changes only rlim_cur, not the hard limit, so restoring it later works. It can't be copied, because a copy would restore twice.

A test should set the limit just below the journal's current size plus one record, then trigger a write. It should expect a failed Status, a journal truncated back to its earlier length, and no uid left marked as known. The limit is per process, so other writes made in the same test are limited too. Tests need to keep that in mind.